When a walk starts while the application window is still loading its libraries, the first folder a reading thread lists can stall until that loading has finished. For that whole time a core sits idle, so the first results of a walk begin at application start arrive late for no good reason. Each reading thread should get its directory-read buffer without waiting on anything unrelated. The buffer should still be reused across folders and freed when its thread ends, and listing behaviour and memory use should otherwise stay as they are.

Today HostDevice::read keeps its getdents64 buffer in two thread_local variables: a std::unique_ptr<char[]> and a size_t capacity. When the capacity is below the wanted size, which is the larger of m_options.readBufferBytes and 512, the buffer is reallocated with 8 spare bytes so that NameLength may look past the last record. The unique_ptr has a non-trivial destructor. The first time a thread touches such a thread_local, the runtime registers that destructor for thread exit. That registration takes the dynamic loader's lock. While the window's libraries are still loading, the lock is held, so a reader that reaches its first folder at that moment blocks until every library is in. That is the idle core.

The fix is to keep the buffer somewhere whose cleanup does not need the loader lock. A pthread key created with a destructor does this. pthread_key_create runs once, guarded by a function-local static. After that, pthread_getspecific and pthread_setspecific are plain per-thread lookups, and the key's destructor runs when the thread exits. I'll put the pointer and the capacity together in a small struct, ReadBuffer, heap-allocated per thread on first use and deleted by the key's destructor. ReadBufferOfThisThread returns a reference to it, so read() only changes in how it reaches the bytes and the capacity. The allocation rule and the bufferSize + 8 size stay the same. So do the memset of the 8 bytes past n and the record loop.

I considered other routes. A thread_local raw pointer with a trivial destructor would avoid the registration, but it would leak the buffer on every thread that exits, and pool threads do come and go. Allocating per read() call avoids thread storage entirely, but it gives up the reuse the "one buffer per thread" comment is there for. The key keeps both reuse and cleanup.

pthread_key_create can fail when the process runs out of keys. No process of ours comes near that limit, but the code should not break if it happens. In that case I fall back to a thread_local ReadBuffer. Only then is the lock wait possible again, and a wait is better than a failure. The static initialiser is thread-safe, so two readers starting at once still make a single key. If pthread_setspecific fails, the buffer would simply be made again on the next call and the earlier one lost. I'm leaving that unchecked, since it can't fail for a valid key short of running out of memory. One more thing: the function-local static's own initialisation doesn't register a destructor, because an optional of pthread_key_t is trivially destructible.

No other file should need to change. I'll add pthread.h and optional to the includes. I should still check that nothing else in the project relies on the old thread_local names.

A test should pin down a few things. A folder bigger than one buffer fill lists completely. A second read on the same thread with a larger readBufferBytes grows the buffer, and one with a smaller value reuses it. Several threads reading at once each get their own buffer and correct listings. Showing that the loader lock is no longer taken is hard to assert directly. At most, a test could start a read while another thread holds a dlopen in progress and check that the read finishes without waiting for it, though that may be too timing-dependent to keep.